When a renamed file's name contains a blank or a tab, the entry line written to the list puts the name in bare. Anything reading the list back then splits the name at the blank and takes the rest for description. Names with blanks should be written in double quotes, like "MY FILE.ZIP", the form such lists already use, so they read back whole.

Today ComposeEntryLine takes the new name as given. If it is shorter than kNameFieldWidth it pads it into the field, otherwise it lets it stand whole. Then come one blank and the description words. A name with an embedded space therefore looks exactly like a short name followed by description. I will rename the parameter to given_name and build new_name from it, wrapped in double quotes when it holds a blank or a tab. Because the quoting happens before the width test, the quotes count toward the 12-character padding and toward the line length. The rest of the function keeps working on new_name unchanged.

I put the test in a separate function, NeedsQuotes, and declare it in the header. Lookup code elsewhere needs it too: probably FindEntry should try the quoted prefix first, so it finds the lines written this way. Tests should cover a quoted short name padded to the field, a long quoted name kept whole, a name with a tab, and an unquoted name that comes out as before.